When the circles page sits inside a sheet, such as Settings, the "new circle" name prompt has to come up over that sheet. Once the prompt is dismissed, that same sheet must again count as the one shown. Otherwise another sheet can open over the still-open Settings sheet, and the one-sheet-at-a-time rule breaks.

SheetDialog keeps track of one shown sheet through SheetDialog::shown(). present() refuses a new sheet while another one is up. CirclesPage opens its NamePromptSheet from newCircleButton() and exposes it through prompt(). That works when the page sits directly in a window. When the page lives inside a sheet, there are two likely failures. The prompt either cannot present because a sheet is already shown. Or, once the prompt closes, the record of which sheet is shown falls back to nothing instead of to the sheet underneath. Either way the Settings sheet stops being treated as the top sheet. I need to check the exact path in SheetDialog and in the way the page creates its prompt.

What I want is proper nesting. A sheet opened from inside another sheet becomes the shown one and goes over its host. When it closes, it gives the shown slot back to the host it came from and does not simply clear it. Dropping the one-sheet check for nested prompts would be easier, but it would let unrelated sheets stack freely. So the prompt should be presented relative to the sheet that holds the page, and restore that sheet on close.

The test builds a window that contains a SheetDialog, with a CirclesPage parented to it. It checks that the prompt is visible and that it is what shown() returns. After reject() on the prompt, shown() must return the settings sheet, and a second SheetDialog's present() must fail. Rejecting the settings sheet at the end keeps the global state clean for later tests.